When the profile manager's Apply asks whether to save the main window's unsaved edits and the user says yes, the edits may fail to be written. The window reports the failure and stays modified, but Apply carries on anyway. It selects the profile, stores the list and reloads, and that replaces the user's edits with what the keyboard holds. When the edits cannot be written, Apply should stop, leave everything as it was, and keep the edits.

At present AskToSaveWindowEdits calls window.Apply() when the window is modified and the user answers yes, and returns nothing. ApplyProfileList then selects the checked row, writes the profile list and ends with a reload, whether or not the window's Apply succeeded. If the window could not write its edits and still reports IsModified, the reload silently overwrites them. A failed write should probably stop the manager's Apply the same way a keyboard refusing the row already does. I have AskToSaveWindowEdits return a bool: true when nothing needed saving or the user declined, otherwise !window.IsModified() after Apply. ApplyProfileList returns false early on that result. The window's modified state is used as the success signal because the window has already told the user why it failed. I update the header comment to match.

The fake window's Apply now clears modified, as a real successful Apply would, and onApply can set it back to model a failure. The test pins down the failure path: Apply is called once, no keyboard set calls happen, the edit survives, the window and manager both stay modified, and PROFILE00 keeps its old value.